Computer player levels and asset disposal kinds are plain unscoped enums. The fields that hold them, Player::Level and GameState::ManageMode, are bare int32_t. Any integer can land in these fields or in the disposal functions, and the kEasy/kSell-style names leak into the surrounding scope. I want both as strongly typed, scoped enumerations so that mixing them up, or passing a stray number, fails to compile. The numbers that saved games hold must stay the same.

Right now RobotLevel and DisposeKind are unscoped enums over int32_t. The fields that carry them, Player::Level and GameState::ManageMode, are plain int32_t. The disposal path (DisposalAllowed, DisposalCost, ApplyDisposal, DisposeAsset) takes an int kind, and the robot code checks me.Level against bare kNormal/kHard/kMaster. Nothing stops a level from being passed where a disposal kind is expected, or an arbitrary integer from reaching these switches. The unprefixed names kSell, kEasy and so on also sit in the enclosing scope.

I'll make both enums `enum class` with the same underlying type and the same values, 0 through 3. That keeps saved games readable, and I'll note it in the comment. I'll also retype the two fields to the enums, with defaults of Easy and Sell, which match the old 0. Every use then has to change. The disposal functions take DisposeKind, the robot helpers such as RobotManageAssetsAs take RobotLevel, and every case label gets qualified. The save/load code probably reads and writes these fields as integers, so it needs a look for explicit casts. The same goes for any UI code that maps dialog choices to ManageMode. The `default:` branches in the switches stay, because a loaded value could still fall outside the list. Tests only need the new spellings. The existing cases for sale order per level and for the four disposal values should pass unchanged, and that shows the behaviour is the same.